The idle-time database component does nothing on its own at runtime: dropping it on a form never triggers its save-on-idle behaviour, because nothing calls it when the application goes idle. It should save pending changes automatically whenever the application is idle. Any idle handler the program already had must keep working, and that handler must be restored when the component is freed.

Right now the TDBIdleTime constructor only forwards to TComponent. DoIdle does the real work: it saves every modifiable open dataset's changes and then fires OnIdle. But no code connects it to Application->OnIdle, so unless the program wires it up by hand, it never runs. I want the constructor to take over Application->OnIdle, but only outside the designer (csDesigning). It should remember the previous handler, and its own handler should run DoIdle and then call the remembered one with the same Done. To make the member pointer comparable and assignable to Application->OnIdle, I'll alias TIdleEvent to host::TIdleEvent and include the forms header.

When the component is destroyed, I put the old handler back only if ours is still installed. If someone replaced it after us, that handler stays, and I don't clobber a later hook. I also check ApplicationCreated() in case teardown happens after the application is gone. Tests should cover several things. Idle triggers a save. A previously installed handler still runs, with Done passed through. Freeing the component restores that handler. A handler installed afterwards survives our destruction. No hooking happens in design state.